The preschool tutor window builds its own exchange channel, with its own lock-owner rule (teacher name, or the DNI when no teacher name is set), and its own cleanup of leftover CSV exchange files. Other evaluation windows probably need the same behaviour. It should be defined once and shared, so the windows cannot drift apart.

Today PreschoolTutorWindow::load creates a tz::evaluation::WindowChannel itself. It passes the transfer request, status(), the connection, and a LockOwner::onThisMachine built from m_context.teacherName, falling back to m_context.dni when that is empty. The class also declares and defines removeExchangeFiles, which deletes "*.csv" from m_context.workFolder. Neither piece is specific to the preschool window, and copying them into every window risks the lock-owner fallback or the cleanup pattern going out of step. I plan to call a shared channel factory that takes the request, status and connection, and to drop this window's own removeExchangeFiles. load() and probably closing() still call removeExchangeFiles, so both need to resolve to a common implementation. That is probably in the base class, and I need to check it exists there with the same folder and pattern.

The shared factory has to keep the DNI fallback exactly and keep this window as the channel's parent. Tests should check the lock owner with and without a teacher name. They should also check that CSV files in the work folder are gone before loading and after the window closes.